Items in the tour tree cannot be dragged today. There is no way to pick up a node in the tree and drop it onto another node, or onto the map, to move or connect it. The map has the same gap. Users want to drag the selected node with the left mouse button. Holding a drag over a node should show whether a drop there is allowed, and dropping should carry out the action. This matters because rearranging a tour through menus alone is slow, and drag and drop is what people expect from a tree and map editor.

The tree widget now leaves dragging to QTreeWidget's defaults. Its mousePressEvent lets the base class handle expansion and selection and then tells the owner about the press. Its mouseMoveEvent only reports hover when no button is held and then passes on to the base class. The widget never accepts drops, and it has no idea of a drag threshold. The rules for what can be dragged where belong to the owner window, which also has to drive the map's drag marks and the status text. So the tree should not run its own drag logic. It should only detect that a drag has begun and name the node under the pointer.

I record in mousePressEvent whether the left button went down on an item, and where. In mouseMoveEvent, once the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the flag and call TreeDragStarted(). I then return so the base class does not also begin its own drag or extend the selection. I skip this while a rename editor is open, because dragging across the editor text must not pick up the node. Clearing the flag means each press starts at most one drag.

I use setAcceptDrops on both the widget and its viewport, since drop events reach the viewport. Enter, move and drop all pass to TreeDragged with the key of the item under the pointer, "" when there is none, and a flag marking the drop. Leave passes to TreeDragLeft. The owner accepts or ignores the event, so the tree never calls acceptProposedAction itself. The map view needs the same hooks, and the TreeOwner interface gains these three methods.

Tests should pin four things. A move shorter than the threshold does not start a drag. A right-button press never starts one. No drag starts while a node is being renamed. A drop over empty space reports an empty key.